The device keeps a single running match per club. When another team of the same club is chosen on the page, it picks up the first team's unfinished match as if it were its own. Starting a new match for the second team then overwrites the first team's match. Each team should see only its own running match. Another team's unfinished match must never be lost: it should be kept as a draft that team can resume later.

Today `loadedFor_` records only the club ID, and the stored record is kept under `ongoingKey()`, which is built from the club ID alone. Both `state()` and `matchInProgress()` therefore accept whatever unfinished record sits under that key, whichever team began it. `start()` then replaces `state_` and saves over the same key, so another team's work is simply written over. I'll make the owner be club plus team, and write the team into the record as `_teamId`. A record without that field, or whose field is not a string, predates teams, so it should count as belonging to the current team and not be orphaned. I'm keeping the per-club key instead of making it per team. Per-team keys would leave old records behind, and parking the other team's match among the drafts reuses existing machinery and makes it resumable from the drafts view.

Setting the match aside can fail if the store write fails. In that case `start()` has to refuse and change nothing, so it now returns bool and the setup page must stop before navigating. `openDraft` needs the same guard. The test should show that the u18 team sees no seniors match and gets no seniors draft. Once the u18 team starts, the seniors see exactly one draft, with their score, and reopening it in turn parks the u18 match.